Two test suites each keep their own private helper for serving a simulated unit on a pseudo-terminal, along with an identical helper that builds a unit configuration from a protocol letter and a firmware name. The copies have drifted. The link tests throw when the unit cannot be made or its line cannot be opened. The command-line tests only record a failed expectation and carry on with a unit that may not exist. Tests should get one shared way to stand up a served unit, with the same failure behaviour and the same accessors everywhere, and the suites' behaviour should otherwise stay unchanged.

The link test file defines its own `Unit`. It calls `make_sim_unit` and throws `std::runtime_error` with the error text if that returns nothing. It wraps the result in a `SIMPTY`, opens it (throwing on failure) and starts it. It then exposes `flash()`, `sim()` and `port()`. Next to it sits `unit_config(protocol, firmware)`, which only fills `SIMCONFIG.protocol` and `SIMCONFIG.firmware`. The command-line test file has a near copy with the same name and the same `unit_config`. That copy passes the result of `make_sim_unit` straight into `SIMPTY` without checking it, reports a failed open through `EXPECT_TRUE`, and exposes `path()` for the slave side. One test also reaches through the public `pty` member with `unit.pty->unit().bytes_received()`.

The real problem is the duplication. The two copies have already diverged on the one thing that matters when the simulator cannot start. Under `EXPECT_TRUE` the command-line test keeps going after a failed open and runs `tgm-cli` against a line nobody serves. That produces confusing downstream failures instead of a clear one at construction. A third suite would probably copy one of the two again.

I'll move both helpers into a shared testing header, `testing/served_unit.h`, as a `ServedUnit` type plus the shared `unit_config`. Both files then include it instead of `sim/sim_pty.h`. `ServedUnit` needs the union of what the callers use. That means `flash()` and `sim()` for the link tests, `port()` for the `PCI` and `TBVLink` side, and `path()` for the command-line side. I'd rather the command-line test go through `sim()` than keep `pty` as a public member that tests reach into. That one call then becomes `unit.sim().bytes_received()`.

For failure I intend to follow the link tests and fail loudly at construction, whether by throwing or a fatal assertion, rather than with a non-fatal expectation. A served unit that did not come up is not worth testing against. I could also have kept a local `Unit` alias in each file to shrink the edit, but a plain rename of every construction site makes it obvious that all suites now share one type.

The call sites need a few checks. `LinkCancel` builds one unit first and uses it across several `Link`s in nested scopes, so the shared type must stay usable for the whole test. Moving construction into a header must not change the lifetime. In every case the `Link` is declared after the unit, so it is destroyed first and the line is released before the pty goes away. The lambdas in `LinkFlashAndTypes` and `LinkRecordsAndStatuses` take `SIMCONFIG` by value and build a unit inside. The constructor should accept a const reference so those copies still bind. The `EveryGeneration` test sets `handshake` and `type_count` on the config before construction, so the helper must pass the config through untouched. The same goes for the `faults` fields and `real_time` that other cases set.

No behaviour should change, so the existing suites are the test. Every case in the link and command-line files has to build and pass unchanged against the shared helper. That includes the exact trace strings, error texts, and the zero received-bytes check after refusals. If I want the failure path pinned down, a small test that gives the helper a configuration it cannot build would confirm that construction fails outright and does not hand back a half-made unit.